The test sources are formatted inconsistently. Several lines in the integration tests that run requests through lighttpd go far past the line width the rest of the project keeps. Examples are the table of request rows, the long EXPECT and GTEST_SKIP messages, and the curl command built to probe forbidden paths. The other test files have the same kind of overlong lines. I want these sources laid out the way the project's formatter would lay them out, with no change to what any test does. That keeps later edits small and reviewable, and stops formatting noise from piling into unrelated work.

In the lighttpd-backed test RequestsInPagesOut, the rows vector packs the Rows after the first onto one or three very long lines. Each row holds the description, the path, the curl arguments, the expected fragments and the heading. Three other statements also run too long. One is the EXPECT_NE that reports a missing fragment together with the page. Another is the GTEST_SKIP message explaining that only the road to each page was checked. The third is the runCommand call in NeitherSettingsNorPageSourcesAreHandedOut, which builds the curl invocation with "-w", "%{http_code}" and "--max-time", "60". None of this is wrong in behaviour, but it exceeds the width the other code is held to.

The cause is simply that these tests do not match the formatter's layout. The other test files show the same thing: the HTTP client tests, the Apache module fake-server tests and the SOAP service tests. I want a whole-tree reformat rather than hand-wrapping a few lines. Doing it in one sweep means later changes will not drag in unrelated whitespace churn. The layout I expect is this. Once a braced Row no longer fits, each field goes on its own line. Streamed gtest messages break before the << operators. A long call moves its right-hand side to a continuation line after the "=". All of that is the formatter's usual bin-packing output, not a style I am inventing.

The main risk is touching meaning while moving text. Adjacent string literals are the case to watch. In the SOAP probe, the line breaks before ">", which is still followed directly by the next literal, and concatenation keeps the result identical. Splitting the Envelope literal before the xmlns attribute also still joins to the same string. In this file, the "@" + bodyFile argument and the std::string("http://localhost:8080") + path expression must stay whole expressions. The set of paths probed must not change, and neither must the accepted status codes, 403 or 404.

I do not touch anything beyond whitespace and line breaks. The Row fields stay in the same order. The continue path and the uploadFiles() before/after comparison stay as they are, as does the kPagesFailing skip. The same holds for the other test files.

No new test is needed. The check is that every suite builds and gives the same results as before. In particular, RequestsInPagesOut should still either pass or skip with the same message. I should also confirm that running the formatter again over these files leaves them unchanged.